The two PDF benchmark programs each set up the same three runs by hand. Each one wires the QPdfWriter-only target itself, sets the encrypted-output fields itself (file name, encryption flag, secret folder), and times Execute with its own QElapsedTimer. Because this boilerplate is duplicated, the two benchmarks can drift apart and stop measuring the same thing. Both should configure and time their runs the same way, kept in one place.

In this benchmark, main builds a TSuperPrint for each measured run. For the raw case it assigns a TargetFactory lambda that returns a RawPdfTarget. For the finished case it sets PdfFileName to bench.pdf in the temporary dir, sets EncryptPdf to true and points SecretFolder at a secret subfolder. In both cases it then starts a QElapsedTimer, calls Execute and converts nsecsElapsed to seconds. The report-pages benchmark repeats all of this almost word for word, including an untimed warm-up run that uses the raw target. These are the duplicates that can diverge: if one benchmark gets a new field or a different output location, the two no longer compare the same work.

The existing header that holds RawPdfTarget is the natural home for this, so I'm broadening it to PdfBench. It gets three helpers: one that configures the raw target, one that configures encrypted output into a QTemporaryDir, and a timing helper that runs Execute and returns the seconds. The timing helper optionally hands back the TRunResult, because one run in this file prints "(run failed)" and another ignores the result. I'm keeping the configuration helpers separate from the timing so the warm-up run can still call Execute untimed. Both benchmarks switch their include and drop their QElapsedTimer include. Behaviour should stay the same: the same printf lines and the same pages/s arithmetic, with the clock wrapping only Execute, as it does now. There is nothing new to test beyond checking that both benchmarks still build and print.